The expected-text literals in the exchange-end tests are hard to read and review. Long multi-line game messages are written as single strings with embedded "\n" escapes, and the formatter wraps them at arbitrary column positions, often mid-sentence. The result is that one line of displayed output can straddle two source lines, or several output lines get crammed into one. I want each expected message laid out so that one line of game output corresponds to one source line. A reviewer should be able to see at a glance what the player sees. The test behaviour must not change.

The exchange-end tests check exact output text. Examples are the DAMNED goblin disintegrating, the hero's DAMNED, STARVING and CURSED deaths, the FLAMING demon healing, and the FLAMING goblin taking 5 damage. Each expectation is a string literal that packs several lines of output together, joined by "\n" escapes. Where a literal ran past the column limit, the formatter split it at whatever column it hit. So "You are " ends one source line and "going to HELL!" starts the next. The content is right, but the shape of the source has nothing to do with the shape of the output. When a message changes, the diff is unreadable.

My approach is to break every such literal after each "\n" and rely on adjacent string-literal concatenation. The compiled strings stay byte-for-byte identical. Only the source layout changes. The formatter does not reflow adjacent literals back together, so the layout will hold. The same convention is being applied elsewhere: the shrine constants, the item-use fixtures such as kMenu3 and kEnemyTurn, and the fight-console expectations are all being split the same way. This file should match them.

I considered two alternatives and rejected both. Raw string literals would spell the newlines literally, but they would disturb indentation and make trailing spaces before a newline invisible. A helper that joins a vector of lines with newlines would add code to the test just for readability. Concatenation keeps the expected value a plain compile-time literal.

A few edge cases need care. Some messages end without a trailing newline, such as those ending in "[TYPE ANYTHING TO CONTINUE]". Their last piece must not gain a "\n". Messages that end in "\n" must keep it. Single-line messages stay on one line. For example, "You feel a premonition of doom... you will die in ONE TURN!\n" has only the one newline, so there is nothing to split. The short STARVING hero row has two lines of output, so it becomes its own multi-line entry. In the gear test, row.page is a std::string concatenated with the expectation. There, only the literal part is split, and it continues the same sum. That is fine, because adjacent literals merge at translation time, before operator+ is involved. Inside EXPECT_EQ, the continuation pieces should be aligned under the first literal so they read as one argument.

No production code changes, and no test logic changes. The row tables, the HP assertions (25 and 1) and the draw-count check stay as they are. The work is confined to literal layout in this file and its siblings, which are being done alongside.

The tests themselves are the verification. They should still pin the exact bytes of each message, and they must keep passing with no change to what the game prints. If any test's expectation starts differing after the reflow, that would mean a newline was dropped or doubled while splitting. So I will check each split point carefully against the original escape positions.